When an MP3 changes sample rate or channel count partway through, conversion silently stops at the change and the run still reports success. Users get a truncated file with no sign that audio was left out. The run should say where it stopped, and the exit status should show that not everything was converted.

Today TerminalRun::OnLog marks the run failed only for LogError. In quiet mode it drops every other line, and it sends only errors to stderr. A warning such as the new message for an MP3 format change would go to stdout, and in quiet mode it would be dropped entirely. Nothing records that a warning happened, so main cannot use it to choose the exit code. I do not want to log the truncation as an error. The file did convert up to the change, and the tests expect "Converting status: OK." for it.

So I will keep a separate warned_ flag, set under the same mutex, and expose it through Warned(). Warnings will count as problems: they pass the quiet filter and go to stderr alongside errors. main then returns SomethingFailed when Warned() is true. Tests should check that the warning is the only line on stderr, that the exit code is 1, and that the output holds the frames before the change.